Loading a universe database currently rebuilds the season leader lists and the all-time leader tables every time a file opens. Loading should stop doing this leader work, so that opening a universe stays lean and leaves leader computation out of the load path.

Right now Load_Universe_Database, after building the Corvel and player ID hashes and setting the draft menu items, calls Update_Leader_Lists(2) and Build_All_Time_Leader_Tables() before the player repair and sanity passes. That ties the loader to season/leaders.h and does leader computation on every load, whether or not anything ever shows leaders. The aim is to drop both calls and the include. The rest of the sequence stays as it is: the hash builds, Set_Draft_Menu_Items, Repair_Player_Ratings, Sanity_Check_Player_IDs and Fix_Low_Speed_Ratings.

The risk is code that reads leader lists or all-time tables right after a load and assumed they were already filled. Each such caller still needs a look. The leader views probably need to build their data when first used, or at some other point that is clearly defined. I also need to check that nothing else in this file uses declarations from season/leaders.h before I remove the include. A test should load a universe and confirm that the load succeeds with the repairs still applied. It should then open the leader views and confirm they show correct data and do not show stale or empty tables.